The engine's internal state header pulls in the public NetSim header only to name the nested NetSim::State type. That header therefore depends on the full simulator interface. Internal code and tests can't use the state or shared constants without dragging in NetSim. The state should stand on its own and depend only on the types it actually shares with NetSim's interface. That keeps the layering clean and cuts the include coupling.

Today the state header includes net/netsim.h because the state is declared as the nested struct NetSim::State, which derives from Tables. The nesting is the whole reason for the dependency. I will make it a free-standing NetState struct in the vantle namespace. Anything the state shares with NetSim's interface, such as result types and probably kInterruptCheckInterval, moves into a small netsim_types.h that both headers can include. NetSim can probably keep the name NetSim::State as an alias, but that still needs a look. The alternative is to forward-declare NetSim. That would not work, because a nested type can't be forward-declared outside its enclosing class. The header comment should say plainly that it does not include netsim.h.

Follow-on changes: state.cc now needs its own include of net/netsim.h, and its constructor becomes NetState::NetState. Tests that wrote NetSim::kInterruptCheckInterval switch to the namespace-level constant. That includes the blocking test that expects the steps to equal the interval and the events to be four times it. Every other NetSim::State reference in the engine sources still needs checking. The copy constructor stays defaulted and copy assignment stays deleted. The existing tests pin the behavior. A build of state.h on its own would confirm the header no longer needs netsim.h.